The helper that builds the panel's text layers makes every caller spell out "no shadow" as a cast of -1 to a colour type, and the helper then converts that value back to -1 before passing it on. Four of the five layers on the device panel want no shadow, so this cast is repeated everywhere and is easy to get wrong. Callers that want no shadow should be able to leave the argument out. What appears on screen must stay exactly the same. The two blank lines in the status text after the joystick line should also say why they are there.

Right now `MakeLayer` takes the shadow as a `COLORREF`. Inside, it checks for `static_cast<COLORREF>(-1)` and turns that into a plain -1, or casts any other colour to `int`, before calling `SetShadowColor`. So the real parameter type is `int`, with -1 meaning "no shadow". The `COLORREF` signature forces a pointless round trip. In `CDevicePanel::Show`, the status, dim-keys, lit-keys and help layers each pass `static_cast<COLORREF>(-1)`. The help call gets wrapped onto a second line just to fit it.

I'll make the parameter an `int` that defaults to -1 and pass it straight to `SetShadowColor`. A short comment above the helper will say that -1 means no shadow. I could keep `COLORREF` and default it to the cast sentinel, but that keeps the conversion branch and hides the fact that the layer API works in `int`. Using `int` matches what `SetColor` already receives, since the foreground is cast to `int` too. I could also add an overload without the shadow argument, but that would duplicate the body for no benefit.

The title is the one caller with a real shadow, `RGB(0, 0, 128)`. The old path cast that to `int`. I'll cast it explicitly at the call site, so the value reaching `SetShadowColor` is the same and the compiler has no signed/unsigned conversion to warn about. Plain `RGB` results fit in an `int`. Any other callers of `MakeLayer` still need a look: any that pass a `COLORREF` shadow, especially the old cast sentinel, must move to the new form or drop the argument. For the sentinel, -1 converted back to `int` on common platforms still gives -1, but I don't want to depend on that. While I'm in `Refresh`, I'll note on the `"\n\n"` line that the first newline leaves room for the joystick's key row and the second is a gap. The key layers share the status layer's position and line spacing, so this row is probably where they draw. That should stop anyone from "tidying" the blank lines away.

To test it, I'd create the panel and check that the title layer's shadow is navy and the status, dim, lit and help layers all have shadow -1. Positions, sizes, line spacing and colours should match what they were before. The text given to the status layer in `Refresh` should be unchanged, since only a comment is added there.